The number-formatting tests don't say what happens when a value sits exactly halfway between two displayable results. Rounding should send an exact half away from zero for both signs. Values that only look like halves but are stored just below one in binary should round down. Those rules need to be written down and guarded so they can't drift unnoticed.

The existing test for formatNumber and formatFixed covers grouping, locale separators, negative values that round to "0", plain rounding such as 204.4 to "204", and the switch to exponent form for 123456.0. None of those cases lands on a tie, so the tie-breaking rule is unpinned. Changing the rounding step to banker's rounding, or to a printf-style path, would pass silently.

I want three cases added. 5.625 is exactly representable in binary and should give "5.63", which shows a true half goes away from zero rather than to even. -204.5 should give "-205", so the rule is symmetric for negatives. 0.285 is stored slightly below the half, so it should give "0.28" and not "0.29". That guards against anyone "fixing" the rounding by adding an epsilon or rounding the decimal text. I keep these as plain EXPECT_EQ calls beside the neighbouring checks with the dot locale, since they test rounding and not separators. The rounding code itself probably already behaves this way, but that still needs checking against these cases.